The same little-endian 32-bit encode and decode logic is hand-written in many places across the formats code: SMS/USMS resealing, field buffers, record readers, the ESMS/SMS/USMS I/O classes, and tests. Each copy is a chance for a shift or sign mistake. Consolidate it so every reader and writer shares one tested implementation.

In this file, ResealUsms builds the four bytes of `sum` (size plus kUsmsValidationAddend) with inline shifts into a const char array, then MD5s them into the first 16 bytes. Elsewhere, near-identical snippets live in FieldBuffer::AppendU32, UsmsDigest, the USMS record reader's u32 lambda, a test helper, and two file-local ReadU32 functions that also read exactly four bytes from a platform::File. Each reader has to remember the uint32_t cast on the top byte before shifting by 24. The shared header formats/little_endian.h gives me StoreLE32, LoadLE32 and ReadLE32 to use instead, and I will include it in each of these files.

Here I just call StoreLE32(sum, le) into a plain char[4]. The bytes passed to Md5 must not change. The file-local ReadU32 helpers go away, replaced by ReadLE32. A test should pin the byte order: values with a high bit set in each byte round-trip through Store and Load, and a resealed USMS digest stays byte-identical.